Reading page geometry currently requires a caller to have already parsed the document into a QPDF object. The test for update checks should get page geometry straight from the PDF source data and parse options, the same way other callers start from raw bytes, so it no longer depends on holding a parsed document.

In this test, `QpdfParser::readPages` takes the already-parsed `QPDF` object (`*pdf`). The test gets `pages` from that same object, which it parses from the bytes through `QpdfParser::parse(*data, {})`. The reading API is apparently changing to take the `PdfSourceData` plus options, as `parse` does, so this caller must move to the new signature. I pass `*data` and an empty options brace, which matches the `parse` call just above. I keep the `pdf` object, because the test still needs `getAllPages()` and probably later writes updates against it.

Other callers of `readPages` across the project probably need the same update, and I need to check those. The test's expectations should not change. The geometry read from the bytes has to be the same as before, so that indexing `geometry[0]` and setting the crop box still line up with `pages`. The existing pass/fail check on updates that read back without repair is what pins that down.